The "Historie" list in the Info window describes the program by how it was built internally: parser, step rules, CLI, configuration. A user needs to learn what the program does. The list should name user-visible features, including the new zoom for the beamer.

Today kAboutLines ends with six "2026" history entries. They read like a developer log: "Parser, Schrittregeln und NEA-Mengen", "Ablaufsteuerung und automaten-cli", "Konfiguration und Wiederherstellung". A user opening the Info box cannot tell from them what the program offers. The release now also brings zoom, with the Ansicht actions Größer and Kleiner and a stored Zoom setting. It should be mentioned, and the old entries have no place for it. I am replacing the six lines with six feature-oriented ones: the five kinds of automata with examples, single step and automatic run, load/save/print, the help, long tapes without delay, and zoom for the beamer. I keep the count and the "2026  " prefix so the box layout stays as it is.

This is text only, so the logic does not change. I should still check that whatever measures the Info window's width fits the new wording, and that the non-ASCII "ü" and "Bä" are stored as UTF-8 like the existing "Menü". No test pins these strings, probably, so a visual check suffices.